The test suite has grown heavy with edge-case tests across several areas. In the bench driver tests, the test that runs the GUI driver's "update" on a hostile JPEG should go, so the suite stays lean and focused on the core driver behaviour.

Today the bench driver tests include a case that writes a hostile JPEG into a temporary folder. It runs the driver at MURALTO_BENCH_GUI_DRIVER with "update", the folder, a bitmap path, 1920 and 1080. It expects exit code 0, output starting with "update: failed\nerror: " that names "30000 x 30000", and no bitmap written. It launches a separate process and ties the test to the exact wording of the refusal message. It belongs to a wider pruning of edge cases that also drops tests from the hive file, termination signal, saver command and instance lock suites. The image-size refusal is probably better pinned closer to the decoder, though whether that is already covered still needs a look.

I am dropping the whole test rather than loosening its message checks, since a weaker end-to-end check would add little. The shuffle test above it stays as it is. Afterwards I need to check whether hostileJpegBytes, and any includes or test helpers only this test used, become unused. If they do, they should go too, so the build stays free of warnings.